A picture that passes the header check at startup but cannot be made when a screen first shows it still gets drawn. This happens when its pixels are damaged, or when the file is cut short or replaced by a smaller one in between. Every draw that uses it paints an opaque white box over the scene, whether the texture is made at its bind or staged on the worker pool. Such draws should draw nothing and leave the frame as it was. The log should name the failing file (the alpha companion when that is the one at fault) and the reason, once only. A companion smaller than its picture should also be reported with a clear reason, not a bare refusal.

Today `CTexture::Defer` checks a picture only from its headers through `gpu::GetImageInfoFromFile`, then defers making it. `CRenderDevice::SetTexture` calls `MakeDeferred` on the first bind, and that goes straight to `Recreate`. If decoding fails there, the texture has no device texture, `SetTexture` binds null, and null is sampled as opaque white. A damaged IDAT stream, a file truncated after startup, or a companion rewritten smaller all pass the start and then show as a white rectangle. The existing deferred test already expects the "Unable to load texture" line and a reason, so logging exists. What is missing is a way to keep the draw off the screen.

I want the texture to remember that its make failed. `MakeDeferred` will record `Failed(r)` in a new flag exposed as `MakeFailed()`, and `Stamp()` will clear it, because a later successful make stamps a fresh serial. `SetTexture` then notes per stage whether the bound texture failed. `DrawIndexedPrimitive` returns `kOk` without drawing when such a stage is one the combiner actually reads. The check sits before the recorder path, so recorded draws are skipped too.

One alternative is to bind a substitute, such as a transparent or black texture. Black under Modulate still paints black. Transparent only works where blending is on. Neither leaves the pixels underneath untouched in every state, so skipping the draw is the only reliable form of "draws nothing". Skipping whenever a failed texture is bound would be too blunt, though. A stage whose colour and alpha operations never read the texture shows nothing of it. That is why `ShowsFailedPicture` builds a `CombinerKey` from the stage cache and asks `KeyUsesTexture` for each failed stage. The `none_of` early return keeps the cost off ordinary draws.

The companion-size rule needs a reason to report. `Defer` already refuses an alpha companion narrower or shorter than its picture, but it returns a bare `kErrInvalidCall` with no failure note. `LoadWithAlpha` does not check size at all, so it would read the companion outside its rows. Both will go through one helper that sets the note "<companion>: smaller than its picture". That also covers a companion that shrinks between the start and the make, and the failure note then names the companion, not the colour file. I also plan to drop `AddPictureFiles` and the Path include it needs. I still have to confirm that no loading step calls it.

For edge cases, the flag has to survive several frames, and the failure must be logged once. That works only if a failed make leaves the texture no longer `Deferred()`, as the existing test expects, so it is not retried per bind. The staged path also has to set the flag, which needs checking where `StageDeferred` results are applied. Binding another texture, or a successful remake, must clear the block.

The test will draw a full-screen quad, modulated by white, over a back buffer cleared to a known colour. It covers damaged colour and companion pixels, a cut companion, and a shrunk companion, each both unstaged and staged through `StageDeferred`. Over three frames it reads the centre pixel through the frame probe and expects the clear colour. It then expects `MakeFailed()` and exactly one log entry naming the failing file and its reason. A clean texture drawn afterwards must come out white and not be marked as failed. A further case in the existing failure-message test pins the `LoadWithAlpha` message for a companion narrower than its picture.